The G-line list's stored form is written and read inside the server's own save and load routines. Those routines walk the database line chain directly, and each G-line takes six lines: who set it, when, and the mask in 32-character pieces. Because the chain handling is tied to the G-line table, the on-disk format cannot be read, written or tested without a whole server object. I want the stored G-line format handled in its own place, with plain text in and out, and no change to what is on disk. Save and load should keep their current behaviour.

Today SaveGLinelist does everything itself. It finds the chain head in GlobalSlot::GLineChain and creates one with NewSlotChain if there is none. Then it rewrites lines in place, six per non-empty entry, using GLineField to choose the field. It extends the chain with ExtendChain when the next link is missing or already seen, writes an empty end line, truncates the rest and syncs. LoadGLinelist walks the same chain and drops NUL bytes left in fresh blocks. It uses the line index modulo six to decide which field it is reading and rebuilds the mask piece by piece into a space-filled string of BanEntry::MaskLength. A `seen` set guards both walks against loops, and the load stops once it has read GLineTable::MaxEntries entries.

None of this is really about G-lines. It is a database layout that happens to hold three strings per record. The crash-ordering rule that protects the chain sits next to the BanEntry conversion: a line is marked in use before it is linked, so a torn write reads back as whole entries or one entry cut short. I want to move the chain layout into the db layer as StoredGLines, with a small StoredGLine record of SetBy, SetDate and Mask as text. WriteStoredGLines and ReadStoredGLines take the database and a list or a limit. The server side then only converts between BanEntry and that record.

The code suggests a smaller step: keep everything inline and just pull out more anonymous helpers like GLineField. That still leaves the chain walk untestable without IRCServer. I also keep the date as text on purpose. StoredDateText and ReadStoredDate stay on the server side, so the db module needs nothing from the date support code. LinesPerGLine, PieceLength, and the ChainHelpers, KdbLayout and unordered_set includes move with the chain code. The open-database check, the chain head lookup, loop cutting, the NUL stripping and the Sync all have to go into the new functions, or the behaviour is lost.

The conversion edges need care. Save still skips entries with an empty mask and keeps table order. Load still fills slots from 0 upward, stops at MaxEntries because that limit is passed to the reader, and sets SetDate to 0 when the date text does not parse. The mask is now cut with substr to MaskLength instead of being overlaid on a space-filled buffer. A short mask is therefore no longer padded with spaces unless the reader pads it. I need to check whether the G-line matching and listing code relies on that padding, or trims it as the channel ban code does with TrimSpaces, and make the reader's output match.

A partly written last entry is another edge. The old loader kept whatever fields it had reached, for example a SetBy with a blank mask. The new reader must settle what it returns for such an entry, and the server should not treat an empty mask slot differently from before.

Tests should round-trip several G-lines through write and read on a fresh database. One mask should cross a 32-character piece boundary and one should fill all four pieces. An empty list should leave just the end line. Writing a shorter list after a longer one should truncate the old tail. A looped chain has to terminate, a chain with more entries than the limit has to stop at the limit, and a line holding NUL bytes should read back clean. A bad date should come back as text that ReadStoredDate rejects.